In the measurements window, each grid's top-left corner button, which selects the whole table, has no name. A screen reader user hears an unlabeled button, and the accessibility check that lists unnamed controls flags it. The button should be named after its table.

In SetupGrids each grid gets its header resize mode, single selection, all edit triggers and a typing delegate. Nothing names the corner button that QTableView creates itself. That button is a QAbstractButton child with no text, so the accessibility tree has nothing to read. The test helper that lists unnamed controls now also treats item views as inputs and skips header views, so this corner button would probably be what is left on the list. I can't reach it through the Qt API, so I look it up with findChildren<QAbstractButton *>. I name every match after the grid's own accessible name followed by ": select all". That keeps it apart from the other grids' corners.

This relies on grid->accessibleName() already being set before this point. I need to check that, or every corner ends up as just ": select all". A delegate or editor might also create button children later, but at setup time the corner should be the only one. A test should open the window and pin down that the unnamed-controls list comes back empty.